Checking the configured drivers takes far longer than it should on machines with many of them. Most drivers load the same handful of shared libraries, yet each driver check reads every dependency in its tree from disk all over again, and finding where the loader would pick a library up also reads whole candidate files just to learn what processor they were built for. I want the diagnosis to run noticeably faster with many drivers installed, while reporting exactly the same findings and messages as today, including for missing and unreadable dependencies.

Today `missingDependency` walks a driver's dependency tree breadth-agnostically from a stack of `LibraryImage` values. It copies the driver's image into that stack, and for every newly seen `needed` name it asks `locateLibrary` for a path, then calls `readLibraryImage` into a fresh image and pushes it by value. The `seen` set is local to one call, so every driver rereads the common runtime libraries from scratch, and every pop moves a whole image. The loop also stops once `seen` reaches 500 names, a guard that does nothing for correctness because `seen` already ensures each name is expanded once.

The fix I want is a per-run cache of read images keyed by path, held in `Checked`, which already travels through `checkLibrary` for every driver. A `std::map` from path to `std::unique_ptr<LibraryImage>` keeps each image at a stable address, so the walk can push plain pointers instead of copies. An unreadable file is stored as a null entry, so it is tried once and then skipped, just as the old code skipped a failed read. Keying by path instead of by name is deliberate: different names can resolve to the same file, and resolution depends on the requesting image's search settings, so the name alone is not a safe key. Passing `Checked&` into `missingDependency` gives it both the cache and `program`. With the cache in place I drop the 500 cap. The walk still ends because `seen` only grows and each pointer is pushed only for an unseen name. Adding a member to `Checked` means its aggregate initialisation in `diagnoseConfiguration` may spell out the empty map.

The other cost is in locating libraries. The local `fitsTarget` helpers probably exist so the search can skip a candidate built for the wrong target. They read and parse the entire file each time. I move it to one shared declaration that judges the target from the headers alone, and give `readImageFile` a byte limit, defaulting to `SIZE_MAX`, so existing callers keep reading whole files. The duplicated helpers in the two library-search sources go away, and each search has to be checked to see that it uses the shared one.

The edge cases are mostly about keeping results identical. The "needed by" text still names `current->path`. The driver's own image is never placed in the cache. A file too short for a full header must still fail `fitsTarget` and must not crash it.

Tests should cover two drivers that share a dependency and get the same findings as before, a missing transitive dependency with its exact message, an unreadable dependency that is skipped without an error, and a dependency cycle that ends. For the header-only target check, a test should pin down that a wrong-architecture candidate is still passed over.